NGI side friction currently raises clay/silt bottom stresses and English-unit sand top stresses in the shared SEGSIGV while it forms friction, segment by segment. This hidden side effect makes the friction routine hard to test and to reason about. The friction should be computed from the stresses as built. The raising of SEGSIGV that NGI's end bearing and the later offshore methods depend on should be a separate, explicit step.

Today NgiSideFriction mutates SEGSIGV as it goes. ClayFriction calls RaiseBottomStress before reading SEGSIGV(2, i). SandFriction writes 1e-8 into the top stress in English units after forming its friction. So calling the friction routine alone changes what NGI's end bearing and later methods such as Fugro see. The clay friction itself should only treat a bottom stress as at least 1e-10, which a local floor on the value read does without writing anything back.

I'll move the write-back into its own ApplyNgiStressFloor and have the method runner call it for NGI right after its side friction. That is the same point at which the raised stresses were visible before, so the results should not shift. Clay/silt get the bottom floor. Sand in English units gets the top floor, and the clay top stress is left alone. NGI's end bearing should now go through the shared tip column, but that switch still needs a check. Tests should pin down three things: SEGSIGV is unchanged after the friction alone; friction with a zero bottom stress equals friction at 1e-10; and the floor pass raises only the intended entries. The Fugro test also needs the floor call.